Code holding one of the concrete clocks directly, either the real monotonic clock or the test clock with a virtual offset, cannot call `waitUntil` with just a deadline and a predicate. Callers must spell out `excludeUserInput` every time. Two-argument calls should work on these classes too, meaning user input is not excluded.

Both overrides of `waitUntil` declare `excludeUserInput` as a plain parameter. In C++ a default argument is chosen by the static type at the call site. So a test that holds the test clock by its own type, or code that uses the real clock directly, has to pass the third argument even when it only wants a plain timed wait. I will give the parameter a default of `false` on both overrides. That way short calls compile whatever static type they go through.

The risk is that a virtual function with defaults in both base and derived declarations can quietly use different values depending on the pointer type. I still need to check the base interface's declaration and make sure any default there is also `false`. The implementations do not change. A test should call `waitUntil(deadline, done)` on the test clock object itself and check that it behaves the same as passing `false` explicitly.